When the mouse rests on a greyed-out entry, the tooltip shows the design's hint for that entry. Nothing tells the user why the entry is grey. The wanted behaviour: while the mouse is over a disabled entry, the status line says which entry has to be filled first, in the form "Zuerst <field name> ausfüllen.". The tooltip keeps showing the hint. The note goes away once the mouse leaves. No note appears for an entry that already takes text. Without this, a user has to guess which earlier number unlocks the one they want.

Today a disabled entry such as editPOV1_7 or editTCZSSMS_3 still gets a tooltip. That tooltip comes from the entry itself, its page, or its group, and the existing test checks that the platform's own mouse events bring it up. The status line's note label, StatusBar->lblNote, shows nothing about the entry, so the reason it is grey goes unexplained. These entries form numbered runs, like _1, _2 and so on. A later one probably stays disabled until the earlier ones are filled, and the first of the run is what the user must fill.

I want the status line to carry the reason and leave the tooltip alone. Putting the reason inside the tooltip would change a text that tests, and the design, pin to the hint. The status line is the place meant for short notes about the current situation. The note names the field by its display name, so it reads the same way as the rest of the window. The test builds the expected text the same way, through config::fieldId, fieldInfo and displayName, so it never has to hard-code German field captions.

Hover on a disabled widget needs care. Disabled widgets still get enter and leave events and tooltip events, which is why the tooltip works now. The note has to clear when the mouse moves to another control such as btnSend. It must also not appear on an entry that has become enabled, even if the mouse comes back to it. The note also has to survive the tooltip being hidden. So it should follow hover, not tooltip visibility. The main window must be shown for the status line to take part, so the test calls show() on it.

Other tests are moving headers into subfolders under ui, such as widgets and window. This file's includes therefore change to ui/widgets/KeyTyping.h, ui/widgets/Palette.h and ui/widgets/PageControl.h. The test also needs ui/window/StatusLine.h and QLabel to read lblNote.

The test gets a second data column: the entry to fill first. For each row it rests the mouse on the grey entry and checks the hint tooltip, as before. It then hides the tooltip and waits for lblNote to read the reason. Next it moves to btnSend and waits for the note to be empty. After that it fills every earlier entry in the run with "0301", working out their names from the number after the last underscore. It checks that the entry is enabled and hovers over it again. Finally it expects the hint tooltip still shows and the note stays empty.